"Save pages to files" (ToolButton39) blocks the main window while every page of a TIFF is decoded, encoded and written. On a long document the window freezes until the last page is done. The save should run without holding up the window. Pressing the button again should bring up the save already under way rather than start a second one. Closing the window should stop the save and keep the pages already written. When a page cannot be read, the final report should say so.

Today ToolButton39Click calls SaveTiffPages directly. That function does all of the work in one loop on the UI thread: it checks the shown document's stamp, asks for a folder, loads each page, asks before replacing a file, encodes and writes atomically, and at the end shows a message. On an unreadable page it breaks silently, so the report only says "1 files saved!". I am moving this into a save object that lives in the form (m_pageSave), which I forward-declare in the header. It is kept after it ends so the last save can still be reached. The button starts a save only when none is running; otherwise it shows the running one. FormClose calls StopPageSave, which resets the pointer and so drops the page under way.

Tests that press the button now need to wait for the end of the save and its report, so I add FinishPageSave and call it after each click. SaveTiffPages itself is still called directly in one test, which expects the damaged-page report to start with "1 files saved!\nPage 2 could not be read: ". I also want a test that holds one page's write until stop, to show that stopping the save with the window drops that page and keeps the earlier ones.